The replay mode that is not the precise one is called "Design", which reads as if it were the intended or correct behaviour. It is really just the ordinary poll-based replay. It should be named as a plain mode, so that code, comments and test row names stop suggesting that the imprecise timing is the design goal.

Today ReplayMode has two values, Design and Precise. In replayWaitMs, Design rounds a wait up to the first whole poll past the duration, kPollMs × (floor(duration / kPollMs) + 1). In replaySleepMs, Design always sleeps a full kPollMs. Precise never sleeps past the duration. Calling the rounding mode "Design" makes comments like "the design's wait ends at the first poll…" read as a specification instead of a description of the default replay. I rename the value to Plain and leave the behaviour exactly as it is. I choose "Plain" rather than something like "Polled" because the header comment already sets it against "the precise one", and the menu checkbox simply toggles precise on or off.

The rename has to reach every user of the enum. That includes Form1::replayMode, the panel's default mode_, checkProgram's call to replayBalance, and the header comments. The tests need it too: the expected values such as 1550 for "1500" and 50 for "0" stay the same, and only the mode and the row names change, for example "balanced, plain, 9600". Other users of ReplayMode::Design probably exist and still need a search.